Display settings for the figure are split between two owners today. Zoom and background colour sit on the view, while yaw, pitch, draw mode, light level, wire colour and the selected part sit on the creature model. So rendering an off-screen picture has to write the caller's settings onto the shared creature and then carefully put the program's own values back. The figure model should hold only the figure. Everything about how it is shown should belong to the view, so a picture can be drawn from its settings without touching the creature at all.

In the render test, ViewPicture builds the expected image. It sets the view's zoom and background colour, then writes yaw, pitch, drawMode, lightLevel and wireColor straight onto the creature and calls SelectPart with the settings' panel index. The main test then puts its own "program" values on the creature: a yaw of 0.25, a pitch of -0.5, draw mode 1, light 0.7, a wire green of 0.1 and part 5 selected. It renders through RenderPicture and checks that every one of those values survived and that only the nose is still selected. That whole block exists because the creature carries view state. Every renderer has to save and restore it, and every test has to prove that it did.

The root cause is that the camera, colours and selection are modelled as properties of the figure, not of the thing looking at it. I'm moving all of them onto the view as a single state value with drawMode, yaw, pitch, zoom, lightLevel, backgroundColor, wireColor and selectedPanel. Creature keeps only parts and connection. Its SelectPart and ClearSelection give way to a read-only PartOfPanel, and ApplyPan goes. I could keep the fields on the creature and tighten the save/restore, but that leaves two owners and the same restore burden in every caller. With one state value, ViewPicture becomes a single assignment, and RenderPicture can take the settings' view state as is.

RenderSettings then holds the width, the height and a view state, no longer a flat row of fields. The flat aggregate initialisers in kCases no longer fit. So I'll add a small Case helper in the test that takes the same arguments in the same order and fills in s.view. That keeps the three cases readable and unchanged in meaning. The empty first case still stands for the program's start-up view at the view's size. Probably I should check that the default view state matches what the program actually starts with. The selected panels 8, 0 and 15 are kept. Something still needs to handle an index outside the range of valid panel indices, probably by the view treating it as no selection, and that deserves a look in the drawing code.

The test is renamed to say what it still pins down. The picture has the same width, height and rgb bytes as the view's own drawing, and the caller's current OSMesa context is made current again afterwards. The checks on creature yaw, pitch, draw mode, light, wire colour and selection go. The creature has none of those any more, so there is nothing to disturb. In RenderStateTest the flat variant sets flat.view.drawMode. The failure message reads s.view.drawMode.

Outside this file, the main-window tests have to read mw.view->state rather than the creature or the preferences panel. The old duplicate mw.drawMode check disappears. The mesh-drawing tests set rig.view.state, and instead of poking part->selected they select through the rig. Per-part wireColor probably stops being copied, since those assertions also go. The drawing code must take the wire colour and the selection from the view's state, and the creature header comment changes to say that how the figure is shown belongs to the view.

What the tests must hold is that a picture depends only on its settings and the figure's parts. Rendering with a given view state gives exactly the bytes the live view draws with that state. Drawing in one mode doesn't leak into the next picture. And the caller's GL context is left as it was.